The installer window looks unfinished. It is a flat dark fill with JUCE's stock font and widgets. There is no product logo and no icons for the plugin formats or the install action. The hint line at the bottom only ever shows the installer's version number.

The window should carry the Tessarine look: the product's typeface, a logo, per-format icons and an install icon, all in the palette's colours. Hovering a control should say what clicking it will do.

The installer's version number is also typed in two places, and it should have a single source so the two cannot drift apart.

Right now `MainComponent::paint` does nothing but fill the window with `Palette::nearBlack`. Every label and button falls back to JUCE's default look-and-feel. The hint label is set once in the constructor to a file-local `applicationVersion` constant ("1.3.0"). The application class returns its own literal "1.3.0" from `getApplicationVersion`, so a version bump has to touch both places. `modifierKeysChanged` sits in this file next to the layout and click handling, and this file is about to get much larger.

For the styling, the simplest thing that reaches every child component is a custom look-and-feel. I'll make it a member of `MainComponent` and install it with `juce::LookAndFeel::setDefaultLookAndFeel` at the top of the constructor. Setting it per component would miss the settings panel and any other windows the component opens, so the default is the better route.

Because the look-and-feel is owned by the component, the destructor must set the default back to nullptr. Otherwise JUCE would keep a dangling default once the member is destroyed. I'm declaring the member ahead of the buttons and the hint label. Members are destroyed in reverse order, so it outlives the widgets that use it. The reset in the destructor body runs before any of that.

The hint label's font should come from the look-and-feel's `regularTypeface` at the same 3u height that `resized` already uses, instead of a bare `juce::Font`.

The artwork comes from BinaryData SVGs. I'll load each one once in the constructor into `juce::Drawable`s so that painting never parses. A small helper wraps `Drawable::createFromImageData`. That call can return nullptr, so the helper checks for that before touching the drawable, and the paint code will need to tolerate a missing icon too. The format icons and the install icon are drawn black, so the helper swaps black for `Palette::charcoal`. The logo keeps its own colours, which is why recolouring is a flag. There is no separate VST2 artwork, so the VST2 slot reuses the VST3 icon.

With this much drawing, `paint` and its pieces (link buttons, install button, finished display, format area) are better off in their own source file. I'm removing `paint` from this file and declaring those helpers in the header. The hover hints and the modifier handling belong together, because Shift changes what INSTALL means. So `modifierKeysChanged` moves unchanged into a new file alongside `buttonStateChanged` and a `hintFor` lookup. The button-state callback clears the label when a button returns to normal. Otherwise it shows the button's hint if there is one. Format hints depend on whether the plugin item is already present, because presence alone decides between "install" and "update".

For the version, I'm moving `applicationVersion` into the `product` namespace next to `platformSuffix`. The hint label and `getApplicationVersion` both read it from there. It stays distinct from `product::version`, which is the plugin's version rather than the installer's.

Tests should check a few things. The application version and the label's initial text must come from the same constant. After a `MainComponent` is destroyed, the default look-and-feel must no longer point at the freed one. Every embedded SVG must load to a non-null drawable. The hint text needs checking for a present versus an absent format. The label should clear when the pointer leaves a button.